On a full disk, adding songs to the main window's song lists is already handled: a song that songlist.db did not take stays off screen, the window says so, and the next start agrees. Every other list change is not covered. Deleting a song from its row button or the menu, deleting a song with its file, clearing a list, deleting a list, renaming a list or a song, and creating a new list all need the same treatment. When the file does not take the change, the window should not show it and should say so exactly once. The next start should show what the window showed. A song the list still keeps must keep its file on disk, and no rename box may be left open.

Today the model guards only the paths that write rows in. AddSong checks for a write error after InsertSong and calls TellNotSaved. MoveSong wraps its delete and insert in a batch and reports the first write error. The existing full-disk test exercises only adding a folder of songs. Nothing pins down what deleting, clearing, renaming or making lists does when the write fails. Those paths probably change memory first, or drop the write error, so the window can drift from songlist.db and a restart shows something different. I am moving the model toward one Save helper. It runs a change inside a batch, treats a failure with no write error as having no file to go to, and either tells the owner window or hands the error back. Which of the other operations still mutate before writing needs a look as each one moves onto Save.

I want the test to drive these changes the way a user does, and not call the model directly. It sends WM_COMMAND with kCmdRemoveSong, kCmdRemoveSongWithFile, kCmdClearGroup, kCmdDeleteGroup, kCmdRenameGroup, kCmdRenameSong and kCmdNewGroup. It also sends the row's song_del notify, and for renames it types into the focused edit and sends "return". That covers the UI glue, such as the rename boxes and the file deletion, which a model-only test would skip. Each action runs inside its own DiskFull scope and is drained before the checks. The test then expects one notice, an unchanged screen, and an unchanged file.

The row snapshots have to change. Shown and Stored list only "list/song" entries today. An empty new list, or a rename of a list, could therefore slip past the comparison. I am adding a "list/" row per list on both sides. The first test's count goes from 3 to 5 as a result: the two lists plus the three songs. Counting notices needs care too. Clearing a list with three songs could report once per row, and the requirement is once per change. NoticesTold counts only the not-saved text, and it checks that every box is owned by the main window.

There are edge cases after the loop. The list header and the song row must still show their old names. Neither CGroupItemDataUI nor CSongItemDataUI may still be renaming. The song file of "删除(包括文件)" must still exist, because a song the list keeps must keep its file. Probably the file has to be deleted only after the list change is saved. Finally the test closes and reopens the window and checks Shown again.

SongFolder has a bug that the new folder name exposes. It formats the name with %hs, which reads the char string in the ANSI code page and not as UTF-8. "我的 歌" would then come out garbled in the file names. I am converting the name with FromUtf8 and formatting it with %ls.

Other code moves with this. The model's Save and the file-first GetOrCreateGroup have to report through a DWORD for callers that tell the user themselves. The import window now tells once per import itself and no longer attaches its own write connection. So the import tests shift their pause counts down by one, and they wait for unshown songs before counting.